When a database query fails, every dialog shows two separate message boxes: first the COM error, then the raw SQL text. This pair of boxes is clumsy for users to dismiss and to report. Query failures should show one consistent report everywhere that carries both the error and the statement.

Today each catch block around ADO reads calls ReportComError(e) and then AfxMessageBox(sql). That pair is copied into every dialog. In this file it appears in FillManagedProjects and FindTaskByNameAndPath, and the same pair sits in many other dialogs and helpers. A user therefore clicks through two boxes per failure, and changing how failures are reported means editing dozens of places. I am routing all of them through one application-level call, theApp.ReportSqlError(e, sql). The reporting then lives in one place and can present the error and the statement together.

The surrounding behaviour must not move. Returns after the catch stay as they are: FindTaskByNameAndPath still returns number, and the others keep their early returns and flags such as m_bStatementFailed and complete. ReportSqlError needs declaring and implementing on the app class, which probably still needs a look. A test should force a bad query and check that exactly one report appears and that it carries both the error and the SQL.